When an answer key prints a whole value as a single number, the fraction rule rejects a student who types that same whole number in the numerator box and leaves the denominator empty. Such input should count as correct when the whole is right. Decimals over an empty denominator should still be rejected.

Today the fraction rule treats an empty denominator as wrong every time. The existing case "empty denominator" (1 over nothing, expected 0.5) fails, which is correct because the value is wrong. But a student who reads a key showing "2" and types 2 with no denominator also fails. That is unfair, since the key itself prints the value that way. I want an empty denominator to mean "over 1", but only when the numerator is a whole number, negative or zero included, and its value matches. A decimal like "0,5" over nothing must still fail, because the answer is expected as a fraction.

I'll pin this down in fractionRule_data with four cases: 2 against 2.0, -3 against -3.0, and 0 against 0.0 all pass, and "0,5" against 0.5 fails. The existing "empty denominator" case keeps failing on its wrong value. Elsewhere, the checking tests probably also need updating, for example "0 over empty" should now pass, and a denominator made only of blanks should count as empty. I still need to check the rule's parsing for that.